The long-run soak test judges whether memory stays flat while the capture tool flies forward. Today it gets its samples by polling the child process's resident memory every 250 ms from outside. The number of samples and the frames they fall on therefore depend on how fast the machine is. A slow or loaded machine gets a different set of samples than a fast one, and a very fast run may yield too few to judge at all. The test should judge the same frames on every machine. The capture tool should be able to report its own resident memory at fixed frame intervals.

Right now the reliability harness's RunCapture takes a sampleMs argument. When that is positive, it loops on waitpid with WNOHANG, reads VmRSS from /proc/<pid>/status, and sleeps between reads. The soak test passes 250 and needs at least 15 samples. What ties the samples to the frames is wall-clock time, and nothing else. Which frames get measured, and how many, shift with machine speed. The "too few samples" assertion exists only because a run can finish before enough ticks. The peak-per-third comparison may also compare different phases of the flythrough on different hosts.

I want the sampling counted in frames instead, and done by the tool itself. I'll add a --memory-every K option to the capture program. After every K-th frame it records the frame number and its resident memory. At the end it prints one "memory frame=N rss_kb=KB" line per sample, after the summary line. I buffer the samples rather than printing them mid-run, so stdout looks the same until the end. I reserve total/K entries up front, so the vector never grows during the loop. On our layer, ResidentMemoryKb reads /proc/self/statm with open/read into a stack buffer. That way taking a sample allocates nothing and doesn't disturb the figure being measured. It converts pages to kB with sysconf(_SC_PAGESIZE). The Wine-side capture runner has no such figure, so it returns -1. The option parser rejects --memory-every there with a usage error instead of printing nonsense. The declaration goes in the shared header with a comment about the -1.

Once the tool reports its own memory, the harness sampling loop and ReadRssKb go away. The rssKb member and the sampleMs parameter go too, and RunCapture becomes a plain blocking waitpid. Any other callers that passed a sampling interval probably need checking.

The soak test picks every = max(1, frames/60), so every run yields the same number of samples. It parses the memory lines from run.out. It expects each sample's frame to be every times its index plus one. It requires exactly frames/every samples, which replaces the loose lower bound of 15. The warm-up fifth and the three peaks are then computed over this deterministic series. An edge case to watch: when frames is not a multiple of every, the last few frames go unsampled. That is fine, because the count check uses integer division to match.